The code still uses the old "Vx"-prefixed names for the stored user, the analytics client and the library bundle (VxUser, VxAnalyticsClient, VxBundle). Those names say nothing about what the types are. I want clearer, descriptive names used consistently across the library, with no change in behaviour.

RequestIdentity::current() builds the identity from four singletons. It reads the userId and loginMechanism from VxUser::shared().user(), and the appId from VxAnalyticsClient::shared().client(). It takes the session, device signature and customer account from ReportingIdentity. If there is no device signature, it falls back to VxBundle::shared().deviceId(). The "Vx" prefix is unclear, and the same three types are used in the user context, device attributes, the authenticate task and the tests. A rename has to land in all of those places at once, or the build breaks.

I'll call them UserRecordView, ClientRecordView and LibraryBundle. These names describe a read view over the stored user and client rows, and the library's bundle facts. The headers move with them, and I'll re-sort the includes. I'm keeping the logic exactly as it is, including the deviceId fallback order. No new test is needed. The existing tests only need the renamed type, for example the check on ClientRecordView::shared().client()->deviceAttributesSent. Passing them shows that the identity fields are unchanged.